When a file name is longer than the file system allows, saving a document or a PDF fails late. For a PDF, the whole job is drawn and written first, and only the final rename fails. The user then sees a generic save-failure message. Such a name should be refused when it is chosen, before any work is done, and shown as a refused name.

Today writeFileAtomically and createTemporaryFor follow links through followLinks. That loop treats any lstat failure as "no link here" and returns the path unchanged. So an ENAMETOOLONG from lstat goes unnoticed, and the failure only shows up at the rename, after every byte has been written. I want followLinks to stop with a system error when lstat fails with ENAMETOOLONG. Any other lstat failure, such as a missing file, should still return the path as it is. I also want to add a small header-level query, nameTooLong, so the save and PDF dialogs can refuse a name up front and show kRefusedNameMessage. That beats waiting for the write to fail, because the PDF job would be drawn for nothing. The header comments for writeFileAtomically and createTemporaryFor need to say that a name too long is refused and fails before anything is written.

Some edge cases need covering. A component that is too long in the middle of a path, like tooLong/inside, should also count, and lstat probably reports that the same way. The save-failed message needs an ENAMETOOLONG case that shows the refused-name text. Tests should pin down that a 255-byte name passes and a 256-byte name fails. They should also check that createTemporaryFor and writeFileAtomically report ENAMETOOLONG and leave the folder empty.